The card's shared state struct carries things that belong to single views. The path of the picture the card is showing, and the two main-list column widths that come back after a title sort or a column choice, are all kept there, and the index of the record being created sits there too. Any code can read or write these. Each value should instead be owned by the view it describes and be readable from that view, so that the shared state holds only what several parts really share. The tests should check these values through the views.

Today `MainListView::DBGrid1MouseUp` writes `app().card.MainListCol1Width` from column 1's width on a left release on the title row. It sets `MainListCol2Width` to `mainlist::SharedWidth` minus that width. `mainListTitleSort` and `chooseSecondColumn` then read both fields back to size columns. `CardPage::showChosenPicture` stores `chosen.path` into `app().card.CurrentPicturePath`. No other part should need these values, so keeping them global invites stray writes and couples unrelated code.

I move the widths into `MainListView` as members starting at 104 and 90, the same defaults as now, and add const getters `nameColumnWidth()` and `secondColumnWidth()`. `CardPage` gets an `m_currentPicturePath` member with a const reference getter. Dropping the fields from `card::State` makes the compiler report every remaining user. The main-list and record-view tests read these values, so they must switch to `f.mainList()` and `f.cardPage()`, and the main-list test needs the cardpage header. I also drop `NewIndexUn` from `State`. I still need to check where it is written, probably in the record-creation code, and whether that code needs its own home for the value. One point to watch: per-view members live and die with their view. If a view were ever recreated, the widths would go back to their defaults. That is probably fine for one main window.

The tests should pin down three things. The widths start at their defaults, so an empty base that ignores clicks still reports 90. A left release on the titles with column 1 at 150 gives 150 and 44, and the 44 is applied when a column is chosen. The picture path equals the pictures folder when a row names no picture, and is the full file path otherwise.